Several test files each define their own private helper that reads a whole file into a string: contentOf in some and readFile in others. The copies drift apart and keep getting duplicated. Test code should read file contents through one shared support helper, so that every test behaves the same way.

This test file has an anonymous-namespace contentOf that opens the path in binary mode and streams rdbuf into a stringstream. The ZReplacingFile test uses it to check that the target still reads "old" after an abandoned write and reads "new model" after commit. Another test file has a near-identical contentOf, and the CPZFS tests have a readFile built on istreambuf_iterator. I'm folding all of these into one readFileText next to TempFolder in the test support code, since every one of these tests already includes that header. A separate header would be possible, but it is overkill for one function.

The istreambuf_iterator form stays binary and gives an empty string when the file can't be opened, matching the old helpers. That matters here because the tests compare scrambled and binary archives byte for byte. The support source needs to include iterator. Here I only drop the local copy and switch the two assertions. The existing expectations already cover the behaviour, so no new test is needed.